When a stylesheet sets custom properties on every element, for example `* { --x: ... }`, each element gets its own full copy of the custom-property map. That happens even when the values it resolves to are the same as what it already inherits. On large documents this wastes memory and time. Elements whose own custom properties resolve to exactly the inherited values should share the parent's map instead.

Today the Cascader shares `parent.customs` only when `ownCustoms` is empty. Any element with at least one declared custom property gets a fresh `CustomMap`, which is a copy of the parent's map with its own entries laid over it. A universal rule that re-declares, say, `--gap: 4px` on every element therefore copies the whole map at every node, even though nothing changes. The sharing condition needs to widen. It should also hold when every own custom property, once resolved through `VarResolver`, matches what the parent already has. I compare resolved values, not declared ones, because `var()` references can resolve differently per element.

For each name in `ownCustoms`, I take `vars.Get(name)` and look the name up in the parent's map. A missing resolved value has to pair with a missing parent entry. A present one needs an equal parent entry. The check stops at the first difference. Equality means comparing token streams deeply, so I'll add a recursive `SameValues` that compares kind, open, token type, value, number, integer flag, hashId, repr and children. Recursion depth is probably bounded by kMaxNesting from parsing. Tests should pin down three things: an element that re-declares inherited values shares its parent's map; a differing value, or a newly added name, still gets a merged map; and an invalid value on a name the parent lacks still counts as inherited.